The preset header and its sources don't match the project's formatting rules. The trailing comments on enum values are padded with two spaces, and there is a space between `operator<` and its parameter list. The files need to be made to match the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this header, the `Type` enum values (userFile, builtInDefault, factoryArchive, otherFile) put at least two spaces before their `///<` comments, aligned by hand, and the declaration is written as `operator< (const Preset& other)`. The current formatter style wants one space before trailing comments and no space after an operator name. That style also removes the spaces inside brace initialisers like `{ false }`, drops the indent inside anonymous namespaces, and breaks long lambda bodies onto their own line. So the header no longer matches what the formatter produces, and neither do the related sources, where the same style shows up in the preset manager's `FactorySource` enum, its atomic flags and the anonymous-namespace helpers.

I am only reformatting. The enum values and their comments, the signatures and the ordering rule stay exactly as they are, so there is nothing to unit-test. The useful check is that running the formatter again on these files produces no changes, and that the project still builds. The definition of `Preset::operator<` in the source has to be rewritten the same way as its declaration so the two stay consistent.